Parameters of type kv::shell::FormContext are named `environment` in this file and in many other form and step sources. The name suggests an older concept rather than the type it holds, and it reads inconsistently. Please rename these parameters to match the type across the customisation table form and its siblings, so the code reads uniformly. Behaviour must not change.

Both `ownRows` and the CustomisationTableForm constructor here take a kv::shell::FormContext but call it `environment`. Each uses it only to get `invoicing()` for a connection, and the constructor also passes it on to DescribedTableForm. Nothing depends on the parameter's name, so renaming it to `context` is purely cosmetic. I update the header declaration at the same time so the declared and defined names stay alike. The same rename is going into DescribedTableForm, FamilyTableForm, CustomisationListDialog and QuoteViewerSteps, so the naming stays consistent across the code that takes a FormContext.

I am deliberately not renaming the `m_environment` members that DescribedTableForm and CustomisationListDialog store. Renaming them would touch every use in those classes and widen the change. For now the member keeps its old name and is simply initialised from `context`, which can be cleaned up separately. There are no edge cases beyond making sure every use inside the two functions is renamed. A leftover `environment` would not compile, so the compiler catches any miss. A test has nothing new to pin down. The existing build, and any tests that open these forms, only need to pass unchanged, with the CUSTARTG dataset still connected to the invoicing database and the same update statements as before.